An arithmetic-coded JPEG gets no file-length check. A 214-byte file that claims to be 20000 × 20000 passes the full-size bounds and can lead to huge allocations. Small arithmetic pictures must still decode whatever their length, because a uniform one codes to a few bytes. Large ones should be weighed against their file like other codings.

Right now, when the coding has no per-byte floor (m_nLeastBits is 0), MakeDib sets bounds.expansion to UINT64_MAX. CheckPictureBounds then probably never returns LargerThanFile for arithmetic files, whatever size they claim. The only remaining limit is the 24-bit preview block against UINT32_MAX. I want to keep the unbounded allowance only for pictures whose 24-bit preview block is at most a fixed cap (64 MiB). Above the cap I fall back to the same CODEC_EXPANSION the other codings use.

To do that, both the JPEG reader and CheckPictureBounds need the preview-block size. So I lift that stride-times-height computation out of CheckPictureBounds into PreviewBlockBytes, which keeps the rows padded to 4 bytes and the saturating multiply. CODEC_EXPANSION currently lives in the TIFF reader's anonymous namespace, so it probably has to move somewhere shared. Tests should show that the existing uniform arithmetic files still decode. They should also edit the arithmetic file's SOF to 20000 × 20000 and expect LargerThanFile with no allocation of 1 MiB or more.